Typing amounts with the Dutch point-as-comma handling needs clearer rules for commas typed as commas. "1,000,000" or "1,000.00" must never become a valid amount. "2,5" and "1.000,000" must still be read correctly. Users should not get a number they did not mean.

The typed-amount handling turns the '.' key into a comma until a comma is typed after it; then the earlier points act as thousands points. The current rows pin that down: "1.000" shows as "1,000" and reads as one, and "1.000.000" shows as "1,000,000" and is refused. What they leave open is a comma the user types directly. Such a comma might be rewritten into a grouping point when a later comma arrives, and that needs a look. The rule I want is that commas typed as such stay commas and group nothing. Two of them are no notation at all.

So I add rows to the data table. "2,5" and "1.000,000" are valid, and the latter keeps its points because a comma followed them. "1,000,000" stays as typed and is refused. "1,000.00" shows "1,000,00", because the point after a comma is a comma, and is refused. "1,5.000,50" shows "1,5,000,50" and is refused. The tests for the line editor, the minimum-amount field and the parser get matching rows.